When shut-down cannot remove the host event notifier, the host may still call it afterwards, when the plug-in's suites have already been released. Our bookkeeping also keeps saying the notifier is registered even after a successful removal. We want a stray callback after shut-down to clean up after itself, and a later start-up within the same load to reuse or re-register the notifier correctly instead of adding a second one.

Today, when onHostEvent fails it calls sPSActionControl->RemoveNotify and ignores the result, so state->notifierRegistered stays true even when the host really dropped the notifier. Shut-down has the same gap: it calls RemoveNotify when notifierRegistered is set but never clears the flag on success. A notifier that shut-down could not remove stays live. If the host then calls onHostEvent after shut-down, the callback borrows suites and nothing releases them, since ReleaseAllSuites has already run.

I'll put a scoped guard, ReleaseSuitesIfStopped, at the top of onHostEvent, and the same guard in AutoPluginMain. When the plug-in is stopped, it releases whatever the callback acquired. I'll only clear notifierRegistered when RemoveNotify returns 0, in both the callback and shut-down. After a failed removal the flag then stays true, so the next start-up registers no duplicate and its shut-down removes the leftover. I won't clear the flag unconditionally, because that would lose track of a notifier the host still holds. The tests should check that the flag is false after a clean shut-down. They should also check that after a failed removal, the next start-up leaves exactly one notifier and the shut-down after it leaves none. The fixture can stop resetting the flag by hand.